The studio look and the 3D models can't yet be told how to shape a product. There is no way to round a retail box's edges or to show a screen shot in a phone, tablet, laptop, monitor or browser window. Users want command-line options for the edge radius, the device, how the shot fits the screen, and the browser title. These options must also apply when a job renders a project.

In RunJob the look starts from the project's own look. After that, only options the user actually named on the command line are copied over it: --fit, --gloss, --glaze and --environment each follow the isNamed pattern. The parser now fills options.look.radius, device, screenCover and title, and StudioLook carries them. But RunJob never copies them, so with a project the project's values would silently win over what the user typed.

I'll give each of the four the same isNamed guard. That way a default such as device "board" or radius -1 never overwrites a project that set its own. Copying the whole look unconditionally would clobber project settings, so that's out. --screen-fit maps to look.screenCover, so the guard checks the flag name, not the field name. A test should load a project with a device or radius set, pass only --device, and check that the radius survives while the device changes. It should also check that leaving all four flags out keeps the project's values.